The COM layer is about to enforce real COM threading rules. A call into an object from another thread will fail unless that thread has initialised COM and holds a proxy marshalled for it. The venue tests create the CQGCEL client on a pumping thread and then call it directly from the test thread. Once the rule is enforced, those calls will fail. The tests need to call the client the way COM requires, so they keep passing and show correct usage.

Today the VenueTest fixture and the Session helper create the client inside the PumpingThread's apartment, then keep the raw shared_ptr and call NewInstrument, Instruments and the rest from the test thread. With the new caller check, a thread that has not called CoInitialize gets CO_E_NOTINITIALIZED. A thread that has, but holds no proxy, gets RPC_E_WRONG_THREAD. So these tests would throw on their first call.

The fix is to have the test thread initialise COM itself and swap cel for thread->ProxyOf(cel) right after creation. ProxyOf marshals the object in the owning apartment and unmarshals it on the calling thread. I could instead run every call through the thread's apartment. That would hide the real cross-apartment path, though, and diverge from the other suites being updated the same way.

Member order matters. The ComInitialization member sits after the simulator and before the thread and cel. Members are destroyed in reverse order, so cel and the thread go before CoUninitialize runs. In Session the initialisation is a local declared first, so it outlives the proxy. The existing assertions on what the sink records should still hold unchanged.